When a memo write or delete fails partway, the memo file can be left inconsistent. A growing memo that reuses free blocks can fail with those blocks both in the record's chain and still on the free chain, so they get handed out twice. A delete whose final header write fails leaves the record's chain running on into the free chain. An interrupted write or delete should at worst lose blocks, and the file should still pass its check.

Today Write gathers blocks from the free chain by advancing a local freeHead, writes the new chain run by run, links any surplus onto freeHead, and only at the very end writes the header when freeHead differs from firstFree_. If any chain write fails before that, the header still names the old free head. Blocks already linked into the record stay on the free chain and the next allocation hands them out again. Free has a similar gap. It links the chain's last block to firstFree_ and then writes the header. If the header write fails, the record still owns a chain whose tail now points into the free chain, so loading the memo runs past its end.

I'll write the header as soon as the free blocks are claimed and before any chain write, so a later failure only leaks blocks. Returning the surplus and Free both do the same link-then-header step, so I'll put it in one helper, PushFree(first, last). It links last to firstFree_, which the earlier header write probably already updated (that needs a look), and then writes the header. If the header write fails, it makes a best-effort attempt to relink last to 0 and reports the header's error. Tests should fail the header write in a delete and check that first_free is unchanged, the memo loads intact, and Check passes. They should also fail each of the first four writes of a growing memo and run Check after each.